The activity log says "…を削除しました" for every message the deletion rules mark, and it says so the moment the rules are evaluated. That happens before any DELE is sent and long before the server acknowledges QUIT. If the session then fails or QUIT is never sent, the log still claims the mail was deleted, and the user is misled about what is on the server. The log should state a deletion only once the server has actually made it final. Rule evaluation should then decide which messages to delete and nothing more, so it can be tested on its own.

Today EvaluateDeletionRules is given the RuleSet, the HeaderStore, the ActivityLog, the CommandMonitor and a reference to RuleCheckBusy, and it does everything at once. It shows the monitor with "削除メールをチェック中" and logs the stamped start line "  削除メールを指定条件で検索しています". For each marked message among 1..MaxMail it fills EraseList and MaxEraseNo and writes a line "タイトル:… 差出人:… を削除しました". It then logs the end line, hides the monitor and resets the busy flag. The deletion line is written while the mail is still on the server, and the session decides only later whether to send DELE and QUIT. Any failure after that point leaves a false record in the log.

The cause is that the rules own the logging. I could defer the writes by passing a callback or a buffer into the function. I would rather make the function pure. It takes the RuleSet and a span of per-message fields, and it returns the message numbers to erase, in ascending order, together with one "タイトル:… 差出人:…" text per marked message. The text stops before "を削除しました". The session then owns the rest: the monitor, the start line, the busy flag and copying the numbers into the store. It keeps the texts and writes them, followed by the end line, only once it knows the outcome. afterQuit is the place where the outcome is known to be a completed deletion. The suffix for each outcome then lives with the session's log wording, and the rules no longer need to know it.

Because of this, the tests for the rules have to change shape. The Evaluation fixture with its TempDir, virtual clock, log, RecordingMonitor, HeaderStore and busy flag has nothing left to exercise. The same goes for the checks on the start and end lines, on the monitor's status and visibility, and on the busy flag going back to 0. The rows get simpler: messages as plain field records go in, and the test compares the erase numbers and the marked texts. The stale message beyond MaxMail and the longer leftover list also stop being a concern for this function. The caller now passes exactly the messages to test. The session reads min(MaxMail, HeaderStore::kMaxMessages) of them from the store and sets MaxEraseNo from the size of the returned list.

Several edge cases are still worth pinning down in the rows. An empty sender must still give "差出人:" followed by nothing. Line breaks inside the subject or sender must become spaces so that a forged stamped line cannot appear: "Win\r\n…" turns into "Win  …" and "a\nb" into "a b". No messages must give two empty lists. The two-of-three row also checks that each marked message appears exactly once.

The Shift_JIS byte check on the written line no longer belongs here, since the rules write no file. Encoding of log lines is probably covered, or should be, on the log-writing side; that still needs a look. The old mailbox tests were tied to the store: a full 1000-message store listed in ascending order, and a MaxMail of 32767 capped at the store's last message. The rules still cap on their own at kMaxMessages, 1000. A single test can show this by passing 1001 spam messages and expecting exactly 1000 numbers, the first being 1 and the last 1000.

Beyond this file, the header needs the new field and verdict types and the new signature. The session needs to hold the marked texts and a pending flag until the outcome is logged. The session's own tests should then prove two things: nothing is logged as deleted before QUIT is acknowledged, and the end line follows the per-message lines.